Three platform front-ends each wrap the system's platform and change one thing about it: one answers boxes and pickers by itself, one keeps writes in memory, and one proposes a source. Each one restates every pass-through to the system by hand. That repetition is noisy, and if the platform interface grows, every wrapper has to be edited. The wrappers should only spell out what they actually change.

Today UnattendedPlatform and DryRunPlatform derive straight from Platform. Each keeps its own system_ reference and overrides every virtual. Most of those overrides just forward to system_. UnattendedPlatform even defines CreateFileSystemObject, FullPath and ProposedPath out of line only to forward them. GivenSourcePlatform probably has the same pattern, since its constructor also sets system_. I'll put a base class beside Platform that takes the system platform, forwards all eight virtuals, and holds system_ as protected so subclasses can still reach it. Each wrapper then overrides only what it changes: Boxes and Picker for the unattended one, and Files plus CreateFileSystemObject for the dry run. I prefer this over a macro or a helper that each wrapper calls, because a new Platform method then only has to be forwarded in one place.

The wrappers must drop their own system_ member, or it will shadow the inherited one. Their constructors must initialise the base instead. GivenSourcePlatform's header still needs a look for the same cleanup. Behaviour should not change at all. Tests should pin two things: each wrapper still forwards the members it does not override to the system, such as PathSeparator, FullPath and NameCodePage, and the dry run's Files and file-system object still come from memory.